Undo and redo in the grid editor handle a failed write badly. When the line cannot take its text, for example because of a read error on the file, the undo stack should stay at the same index. The rows, the caption mark and the save button should also stay as they were, and a message should say the undo or redo failed and why. The next try should then work normally.

Right now aplica puts the text in the line, shows what changed and shows a message when the write is refused. The nested TComandoLinha is a friend and calls it from its undo and redo. So QUndoStack moves its index as soon as the command's undo or redo returns, whether or not the line took the text. A refused line leaves the stack one step away from the file's real state, and the marked caption and save button follow the stack, not the data. I plan to split aplica in two. poe returns a Resultado holding the changed lines, or a Falha, and changes nothing on a Falha. mostra updates the rows, the fault tools and the commands from those changed lines. A passo(desfazendo) routine drives undo and redo itself. It calls undo or redo on the stack only after poe succeeds. Otherwise it reports the Falha and leaves everything as it was. With that, the command no longer needs friend access to aplica.

To test a failure I need a static setNextFailureForTests hook that takes an optional Falha. It makes the next line write fail as a read error would, and the test reset clears it with nullopt. The test should run Ctrl+Z and then Ctrl+Y. For each, it should check that exactly one message box appears, that its text contains "não foi desfeita" or "não foi refeita" with the cause, and that its detail is the errno name. The index, the cell, the caption mark and the save button should be unchanged. A second key press should then move the stack as usual. I still need to check how the keyboard actions reach passo instead of calling the stack's undo and redo directly.